vavtool trusts the files it is pointed at too much. A settings file given with --settings is only checked for being a regular file, so an oversized or otherwise unusable INI is not refused up front with a clear reason. The deviation limits file named inside the settings is read without any report: if it is /dev/zero or the wrong size, vavtool carries on or hangs. Any settings or limits file that cannot be used should make vavtool stop quickly with one line naming the file and the reason. Only a missing default settings file or a missing limits file should be tolerated.

Today ToolSettings checks the --settings path with std::filesystem::is_regular_file and throws "cannot read settings file" with no reason. After that, CSettings::Load hands the limits path to CDeviationLimits::Load and nothing reports how that went. That check cannot say why a file is unusable, and it does not bound the file's size. An endless input such as /dev/zero, or a huge INI, is never refused with a cause. The limits file is not checked at all, so a bad one is either ignored silently or read with no end.

I am moving the settings check into a CLI11 check on the --settings option. It calls CIniFile(strPath).Check(), so the failure happens while the options are parsed, before any command runs, and gives exit status 1. The message uses FileErrorText with CIniFile::kMaxBytes, so it can say "is not a regular file" or "is larger than 1048576 bytes". An absent default file is never checked, because the check only fires when the option is given. For the limits file, Load now records an EFileError in m_eDeviationFileError, and ToolSettings throws on anything other than kNone or kMissing. The text names m_strDeviationFile and uses CDeviationLimits::kFileSize, and a missing file still keeps the defaults. The <filesystem> include goes away and IniFile.h comes in. The tests should pin the exact messages for /dev/zero, an oversized INI, and a limits file of 305 bytes, across several commands. They should also show a quick exit rather than a timeout.